The EPMY relay can map a local port to a device by its id, so that each client connection runs over that device's link, either peer-to-peer or through the transfer server. This path has no end-to-end coverage, and a device that sends as soon as it accepts may have its bytes handled outside the relay's flow bound. Both directions need to arrive byte for byte and in order. A close from either side must follow that side's last byte. A client that stops reading must not let the backlog grow without limit.

Today `OnConnResult` handles the target becoming reachable. It asks the engine to splice the client and target with `NET_TCP_SPLICE`, then sends the claim so the engine may read the client. For a plain TCP target that order works: the engine handles our messages in order, so anything the target sent earlier goes out ahead. A target reached through the device's link is different. The device may start sending as soon as it has accepted. Until the splice request arrives, those bytes come up to the module and get relayed here, outside the relay's flow bound.

The fix is to name the pair to the engine earlier, in `OnConnProgress`, which runs when the engine has accepted the target connection and before the device can answer. I'll move the splice request into its own `SendSplice` and mark the target with a `bSpliceAsked` flag. `OnConnResult` then splices only if the flag is unset. That keeps the plain TCP path unchanged while stopping a second splice for link targets. I considered simply splicing earlier for every target, but a plain TCP target has nothing to gain from it, and its current ordering around the claim is already correct.

Some edge cases need care. `OnConnProgress` must act only on connections of type `NPC_D_PVM_DP_EPMY_CONN_TYPE_TARGET` whose device's connect target has a non-empty device id. The peer client must still exist, and its `dwProTcpConnId` must be known (`bProTcpConnIdKnown`). If any of these is missing, it returns and `OnConnResult` splices later as before. Separately, the connection-context code echoes `NET_TCP_LISTEN` responses back with the full incoming length. It should answer with exactly the record size and set `iBodyLen` to match, so trailing bytes from a longer request don't go back.

The tests are what I mostly need to write. I'll add a fixture parameterised on relayed versus peer-to-peer. It starts a TCP device fixture as the target, the server simulator, and, when relayed, a transfer server, with `relay_only` set on the server simulator. It also starts `sim.p2p_device` with the `not-local` fault so connections cannot go over the LAN. The engine logs in, and the camera connects in P2P mode with a connection parameter naming DEV-EPMY. For the peer-to-peer flow check I'll read the device's `ACKED` lines to total what the engine has acknowledged.

The tests should pin down the following. First, a 1 MiB echo in random pieces. Second, a client that sends 6 MiB to a sink reading at 3,000,000 per second and closes at once: the target must still log the full `RECV 3` count before `DISC 3`, because the link's send buffer refuses data past 1 MiB and a close could drop what is still waiting. Third, a client that never reads during a flood. Peer-to-peer, with a 1 MiB ack window, acknowledged bytes stay under 4 MiB after three seconds, and reading then yields 6 MiB in sequence. Relayed, the transfer connection is shared and cannot stall, so we expect the log line "backlog over 16 MiB, close." and an in-order read of under 24 MiB, followed by the end. Fourth, a device that floods 5,000,000 bytes and then closes while the client lags: the client gets exactly those bytes and then sees the end within 100 ms.

For a throughput comparison, `bench_p2p` gains a "stream" phase with a `--device` option. It opens one bare logical connection to a flooding device and reports `p2p_logic_mb_s` over the window after warm-up, a figure to read beside the EPMY relay's own.